Two problems in the print preview panel. First, the multi-page grid accepts up to 100 columns and rows. Every page shown is painted, so a huge request such as 50 by a billion turns into a grid that is far too costly to draw. The grid should stop at 10 by 10. Second, if the panel is moved to another helper that serves the same printer, it can stop hearing printer changes or be heard twice. Moving between helpers, or clearing the helper, must leave exactly one listener or none.

SetMultiPages clamps its counts to between 1 and kMaxGrid, which is 100 today. Every page in the grid is painted, so 100 by 100 means up to ten thousand small pages per repaint. I'll lower kMaxGrid to 10 and change the header comment from "below 1 count as 1" to "count as 1 to 10". The clamp already treats nonsense values as 1, so the same clamp should cap very large values, including 1 << 30. The test should request 50 by 1 << 30 and expect 10 by 10. It should also check that PageRects holds only as many rects as there are pages to show, and that RealScale stays at least 1, so a crowded grid never reaches a zero scale.

SetPrinterHelper currently adds the listener to the new helper first and only then removes it from the old one. When both helpers serve the same printer, they probably share where listeners land. Removing from the old helper would then undo the registration just made, or a duplicate could linger. I'll remove from the old helper first, then add to the new one. If AddListener throws, I'll put the listener back on the old helper before rethrowing, so the panel never ends up deaf. FPrinterHlp only changes after both steps succeed.

The test should open a document, switch to a second helper of the same printer, and change a margin. The panel should react once, with CurrentPage back to 0. It should then switch back, clear the helper, and check that TotalPages is 0 and PageRects is empty. Finally it should destroy the panel while it is attached to the other helper and change a margin again, which must not call a listener that no longer exists.